The flat glyph button class and its header still carry the leftover "T" prefix (TGlyphButton). This clashes with the naming used elsewhere in the UI layer and makes the class harder to find and read. The class should be renamed to drop the prefix, and every use should follow, including this database login dialog. Behaviour must stay exactly the same.

In DatabaseLoginDialog::ask, the OK and Cancelar buttons are built as ui::TGlyphButton with the object names "BotOk" and "BotCancelar". Their clicked signals are connected by member pointer to the dialog's accept and reject. The button class is being renamed to GlyphButton, and its header to platform/ui/GlyphButton.h. So this file has to change its include, both constructor calls and both connect targets. If any of these is missed, the build breaks.

I am doing a plain rename with no alias or forwarding typedef under the old name. A compatibility typedef would let half-migrated code linger. The other users also need updating: the filling buttons, the map buttons, the customisation table form and the glyph button tests. ButtonBar::add probably returns the renamed type now too, which is worth confirming. The object names and captions stay as they are, because tests and lookups find widgets by those strings. No new test is needed here. The existing glyph button tests, once switched to the new name, should still pass, and the login dialog should still accept on OK and reject on Cancelar.